A few statements in the main form's source run past the project's line-length limit and do not match what the code formatter produces. All of them call `VersionInfo1.VersionString(widgets::TVersionInfo::kFileVersion)`: the version label set in `ApplyLanguage`, and the make and update passes started from `ButtonGoClick` and `ButtonUpdateCheckfileClick`. The file should be laid out the way the formatter lays it out, with no change in behaviour, so format checks pass and later diffs stay small.

All three statements do the same thing. They read the file version from `VersionInfo1` and pass it on, either joined to the localized `VersionLabel` text through `gui::SystemWide`, or into the `TMakePass` or `TUpdatePass` constructor before `.Run` is called. Each one ends up as a single line that is too long, or one wrapped where the formatter would not wrap it. The cleanest fix is to take the formatter's own layout. For the label, the call to `VersionString` breaks after its opening parenthesis. For the two passes, `.Run(...)` moves onto a continuation line. The tokens and the order in which things are evaluated stay exactly as they are, so `ScanFolder` is still assigned the result of `Run`, and `TUpdatePass` still runs on `*outcome`.

The repeated `VersionString(widgets::TVersionInfo::kFileVersion)` expression suggests an alternative: a small member or local that holds the version string, which would shorten every line. That would be a real refactor, though, and this sweep is only about layout. Mixing the two would make the change harder to review, so I'm leaving the calls alone. Other files are getting the same treatment: rewrapped calls, a stray blank line dropped, and realigned trailing comments. Since nothing behaves differently, no new test belongs to this file. What has to hold is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.